Today any frame in which a script ran is redrawn over the whole view, even when the script changed nothing visible. We want partial redraws to survive script activity. A frame should be drawn whole only for changes the frame sketch cannot follow. Changed BitmapData pixels are one of those, and they must still trigger a full redraw so they never go stale on screen.

Right now `takeChangedArea` marks the whole viewport whenever `s_->changes.takeAll()` reports activity or there is more than one level. That is coarse. Every script-driven frame loses the changed-area optimisation. Once script activity alone stops forcing a full redraw, bitmap pixel edits have to be noticed some other way, because the sketch compares display state and never sees pixels. `BitmapDataObject::changed()` already bumps a per-object `version`. Walking every live BitmapData from the player to compare versions would be awkward.

So I'll add a class-wide static counter, bumped in `changed()` next to `version`, and expose it through a static `generation()`. The player keeps the value it saw last in a new `shownBitmaps_` member. If the value differs, the whole view is marked; either way the member is updated. It errs on the side of redrawing: an invisible bitmap's change still forces a full redraw, and that is acceptable. Tests should check that a pixel write between two frames yields the full viewport, and that a frame with no write after it does not force a full redraw on that account.